The setup launcher keeps all of its run state in a single mutable context that any module can change at any time. As a result, nobody can tell where the language, the run mode or the database folder actually gets decided. The run's settings should be decided in one place and then only read everywhere else.

Right now this file pulls the setup.icf path out of the shared SetupContext through app::Ctx(). It does that both when it prepares the identity response file and when it installs the identity component. Elsewhere, code writes into that same context freely. The catalogue's language rules assign language and chosenLanguage, InitInstance resets rebootNeeded, and the database dialog clears dbFolder. Those scattered writes are the real problem. I am replacing the context with a RunPlan, read through app::Plan() and handed out as a const reference. Decisions such as the no-database-folder case go through explicit decide functions, and quiet and masterSetup become accessors derived from a single mode value.

This file only reads setupIcfPath, so its part is mechanical. I swap the include for core/run_plan.h and change Ctx() to Plan(), with c declared as a const RunPlan reference. I need not check the rest of InstallIdentityComponent for assignments to c, because c is already a const SetupContext reference and could not be assigned to before either. A test should confirm that the CSetupIcf here reads the plan's setupIcfPath, so the eKSM password and related values come from the same file as before.